A list box in our dialogs takes a row on any double-click that lands on it, even when the first press of that double-click was somewhere else: on another row, on an empty part of the list, on the scroll bar, or on an entry that has since scrolled away from the pointer. The user can then take an entry they never clicked twice. A double-click should take a row only when both presses land on that same entry; otherwise the second press should just choose, as a click does. The dialog header also carries every toolkit piece and should be split into smaller parts.

Today `DoubleClickAt` hands a list press to `ClickList(list, x, y, twice)`. When `twice` is set, the row under the pointer is chosen and then taken through `OnListDoubleClick`. Nothing records where the press before it landed. The host turns WM_LBUTTONDBLCLK into a DoubleClick event on the window system's own test of time and distance. So two quick presses on neighbouring rows, or a first press on the scroll bar or on empty rows past the entries, still come in as a double-click. Likewise, if a wheel notch or a held arrow scrolls the list between the presses, a different entry ends up under the pointer. In each of these cases we take something the user pressed only once.

The fix is to remember the entry the last press chose. The second press takes a row only when it lands on that same entry. I compare entries, not screen rows, so that an entry scrolled under the pointer does not count. Any press that chooses no entry clears the memory: a press on no row, on the scroll bar's arrows, track or thumb, or on another list. A second press that fails the test still chooses, as a click does, and the owner is told of the choice. I am renaming the parameter to `second` because it now means "the second press of a double-click", not "take this row".

This pointer state belongs next to what the dialog already keeps for the lists' pointer handling: `m_dragList` and `m_dragGrab` for a dragged thumb, and `m_heldArrow` for a held arrow. I am folding all three into one `ListPointer` member instead of adding a fourth loose field. I considered storing the pressed row on each `Item`. I am not doing that because one pointer serves all lists, and a press on a second list has to cancel the first list's memory. With the state in `Item`, every list would need clearing on each press.

While I am in here, the header is doing too much. Templates and dialog units, the modal host and event type, the window set, list scroll bars, the edit, focus and list helpers, and message boxes all live in it. I am moving these into their own headers, leaving the dialog class, bindings and modal loop here. The private helpers `EditKey`, `MoveInRadioGroup`, `MoveInButtonRow`, `MoveFocus`, `ScrollList`, `ListKey`, `DragTo` and `PointerHeldAt` probably move to the control headers. The dialog keeps `ListKeyDown` and a single `PointerMoved`, plus `RunScriptStep` against a forward-declared `ScriptStep`. Every user of `ShowMessageBox` or `MessageBoxDialog` now needs the message box header, including the shell's modal host and the test support files. The shell host's translation of window messages into events can also become a plain switch while I touch it.

The double-click comment on `DoubleClickAt` has to state the new rule. The summary at the top of the list tests needs the same change.

The test should replace the old single click-and-double-click case with a table of cases. With 5 entries, a Click, ButtonUp and DoubleClick all on row 1 takes row 1, leaves the selection on 1 and tells of 2 choices. A DoubleClick on row 3 after a click on row 1 takes nothing, selects 3 and still tells of 2 choices. Further cases should cover a first press on an empty row, on the scroll bar, and on an entry that scrolled away before the second press. For those, `ListDialog` should accept a list height so a shorter list with a visible scroll bar can be built.